The SystemMonitor test that checks callbacks do nothing once the monitor is destroyed only advances the event loop and relies on ASan to catch problems. It asserts nothing. It should check that the queued work still runs harmlessly, that no timer is left behind, and that later settings changes no longer reach the monitor.

Right now CallbacksDoNothingOnceTheMonitorIsGone starts the monitor and changes the polling interval, which queues a settings task. It then resets the monitor and calls h.loop->advance(5). The only protection is a comment saying ASan would complain about a use after free. If the monitor left a timer running, or if the settings task were never posted at all, the test would still pass. So it is not really pinning down the teardown behaviour.

I want it to make explicit claims through the ManualEventLoop. First, runPosted() returns 1, meaning the one queued settings task runs, finds the monitor gone and does nothing. Second, activeTimers() is 0u, so no timer outlives the monitor. Third, after a second setPollingInterval(3.0), runPosted() returns 0, which shows the subscription to settings was dropped along with the monitor. ASan still covers the use-after-free case. Checking counts rather than just advancing time keeps the test deterministic.